When a recorded jump reaches the measure screen, the records it produces should belong to that jump. Today they don't always. Every record takes the skier and jump number from the editable boxes or from whatever the capture screen currently shows, and either may already have moved on to the next skier. The next frame still shows the pointer readouts and distance from the previous frame. Picking Jump OK after clicking Fall, Pass or Other Grid by mistake still reports a fall to the scoring system. Results, scoring files, saved pictures and the log must name the right skier, attempt and status.

At the moment the frame selection screen calls `openFrameToMeasure` with a small origin record: the video path, the frame number and, optionally, a proposed landing given as a pixel. Nothing in that record says whose jump it is or which attempt. So the result line and the scoring exchange files take the skier and number from the measure screen's boxes. The saved picture's companion file takes them from the texts the capture screen last sent. Automatic capture and the scoring link can change both while an earlier jump is still being measured, and then the wrong skier gets the distance. I want the hand-over to carry the jump itself, and that jump should name every record made while it is on the screen.

My plan is to pass the same jump value the capture screen already produces, built by `JumpOfRecordedVideo` from the path, frame rate and an attempt, with the contact frame and proposed landing added by the frame selection screen. The other option is to keep the origin record and copy the skier and number into the boxes on arrival. That still leaves the boxes writable and still lets `setSkierName` from the scoring system overwrite them, so it does not fix the real problem. The proposed landing becomes a picture point in twips instead of a pixel, so the tests build it as the example pixel times 15. A small `recordedJump` helper in the fixture keeps TestSkier's first jump at frame 84 in one place.

While a recorded jump is on the screen, the skier combo is disabled and the jump number field is read-only. A scoring-system name that arrives meanwhile must not replace the jump's skier. The test opens Bea's second jump after the boxes said Ann and 5, then checks that the result line and `qxraw.dst` say Bea and 2. Unfreeze ends the jump. After it the boxes are editable again, the jump number moves on to " 3" (with its leading space), and `jump()` is empty.

Saving a picture follows the same rule. A recorded jump's picture gets the jump's skier and attempt even if the capture screen now says Ann, 5. The test pins the whole log line byte for byte. A picture loaded from the captures directory has no jump behind it, so it keeps the old behaviour: the companion names the capture screen's skier and pass, and the log shows the pass before it (Jump 4 for 5).

There are two smaller faults. Opening the next frame has to clear everything read under the pointer on the frame before. That means the status text's Distance and Pixel parts, the twips and position readouts, and VerifyDistance. The first pointer move then fills them in again. Jump OK after a mistaken Fall, Pass or Other Grid should take back only the comment those options wrote, so the comment box is empty and `qxresult.dst` gets an OK line. A comment the operator typed, even a lowercase "fall", stays. The status option unit test covers that edge.

Beyond the tests, the measure screen has to store the jump and clear it on Unfreeze, and use it when naming records. The capture and frame selection screens also have to send jumps, which their tests reflect. The measure tests should pin the exact result prefix, the scoring file bytes, the locked boxes, and the cleared readouts. They should also check that no dialogs appear.